The comment on the region pass says it only ever works on a brush's square. Convert also runs it, over the whole picture less L on every side, so the comment misleads anyone reading or changing the pass. It should describe both callers and the reach it actually has.

Today the comment calls `rect` "the square" of `source`, a brush's square. It says the pass reaches rows top .. bottom - 2 and columns left .. right - 2, which leaves out the square's last row and column. The reach itself is stated correctly, but the claim about the shape is narrower than the real uses. Convert probably passes the picture inset by L on each side, which is a general rectangle and not a square. A reader trusting the comment might assume width equals height, or forget that Convert depends on the same exclusive-end behaviour. That behaviour matters in both cases.

I am only rewording the header so it names both callers and says plainly that the rectangle's last row and column stay out. I am not touching the per-tool notes below it. The Eraser note still repeats the same bounds and stays valid. Nothing executable changes, so no test is needed. I should still check that the Convert call site really passes the picture less L per side, so the comment stays true.